There is no way to list the object types a level's game knows, or to find a type's id from part of its name, without already knowing the exact name. I want a /ShowTypes [PART] command that lists the game's named object types by id, optionally only those whose name holds PART, and says for each whether this level has a model or sprite of it. It should work in both console and JSON output.

The level model side is being set up elsewhere. TypeListOf collects the game's named types through NamedTypes, which matches PART in any letter case. HasModel checks the moveables, the 20-byte moveables and the sprite sequences. The result comes back as a TTypeList of Version, Part and Rows. The step writers already dispatch on the result variant, and both the console and JSON visitors now expect a WriteTypeList and an AddTypeListJson, so this writer file has to supply both. I follow the pattern of WriteEntityTable and AddEntityTableJson rather than inventing a new shape. The console output gets a heading naming the game from ItemGameName, then a TTextTable with Type, Name and a yes/no Model column, then a summary line.

Edge cases matter mostly in the summary. It needs "type" against "types" for a count of one, it only mentions the name filter when Part is non-empty, and it counts the rows that have a model. With no matching rows I print a single sentence naming the part and skip the table. The JSON gets "game" and an "objectTypes" array of type, name and model. Tests should pin down the singular and plural wording, the filtered and unfiltered summaries, the no-match message and the JSON keys.